When the event store can't be opened, the error text is often unhelpful. If a schema migration step fails, the message reported later no longer describes the real SQLite failure.

When a damaged store is set aside as "<path>.damaged" and a fresh one is begun, Open succeeds silently. The user never learns that their old events were moved. Open should say so in `error` even though it returns a store.

Read-only opens should report failures in one consistent "cannot be read" form.

Paging back through events with a before-id cursor should stay quick on large stores.

Today PrepareWriter and Migrate pass back only an SQLite result code. Open builds the text afterwards in OpenError, which calls sqlite3_errmsg on the connection. If a migration step fails, Migrate returns from inside the loop. The Transaction then goes out of scope and probably rolls back, and that replaces the connection's error message. By the time OpenError reads sqlite3_errmsg, it describes the rollback rather than the failed statement. The code stays right because it is evaluated before the destructor runs, but the words are lost.

I'll have Migrate return a bool and fill a message string while the transaction is still live. PrepareWriter will take that message too, and will write the newer-schema text itself when user_version exceeds kVersion, still returning SQLITE_CANTOPEN. On any other failure it fills the message from sqlite3_errmsg only if nothing set it earlier. It returns UserVersion's code if that failed, else sqlite3_errcode. OpenError then has no users left in the writer path, so I'll drop it.

I prefer this to calling sqlite3_errmsg earlier in Open. The right moment to read the message is only known inside the failing step. Carrying the string out is simpler than reordering the Transaction's lifetime.

In Open, the retry loop already sets the damaged file aside on SQLITE_CORRUPT or SQLITE_NOTADB and tries once more. When that second try succeeds, I'll set `error` to say the store was damaged, kept as path plus ".damaged", and a new one begun. The header comment must say that `error` can be filled even when a store comes back. Callers of Open may assume `error` is only meaningful on nullptr, so they still need a look. They should log or show this notice rather than ignore it.

OpenReadOnly used OpenError and had a special "holds no events yet" text for version 0. Without OpenError I'll give one form: "cannot be read:" followed by the SQLite message if the version read failed, or else the schema number. That covers both 0 and anything newer than kVersion. The accepted range of 1 through kVersion stays as it is.

In Find, the cursor condition is the row-value comparison of (start_time, id) against (?4, ?5). SQLite probably can't use an index on start_time to bound that on its own. I'll add a plain start_time <= ?4 ahead of it. This selects exactly the same rows, since the row-value test already implies it, but gives the planner a usable upper bound.

Tests should pin these down:
- Opening a garbage file yields a store, a ".damaged" file, and an error mentioning it.
- A store with a user_version above kVersion fails Open with the newer-version text.
- OpenReadOnly on an empty file reports schema 0.
- Paging with beforeId returns the same order and rows as before, including ties on start_time, which the id breaks.

The test fixture's folder setup can move to an in-class initializer while I'm there.